The latency benchmarks for touch-to-wire and feedback-to-pixels give only a total per sample, plus a bare loopback reference and the tick period. When a number looks bad, nobody can tell how much is the wait for the next tick to pick up the input and how much is the work inside that tick. We need each benchmark to report both parts, at p50 and p99, next to the existing totals. That lets a regression be blamed on scheduling or on the tick's own work without guessing or adding ad-hoc timing by hand.

Right now each benchmark collects one vector of total latencies and one of loopback reference samples, and passes both with the tick periods to ReportCounters. That function emits p50/p99 in ms and in ticks, the reference loopback percentiles, and the tick period percentiles. The instrumented panel subclass already overrides FlushInterface. There it records tick times and, while watching, compares the watched pixel against the value saved in m_before, storing m_changedNs when it differs. Nothing records where inside the path the time goes.

Each path has a natural split point on the tick thread. For a press, the point is the moment the tick hands the mouse-down to the panel: everything before is queue wait, everything after is the button's press sequence plus the wire. For feedback, the point is the start of the tick's device drain: before it is loopback, the transport thread's post, and the wait for a tick; after it is the draw and the flush. I can reach both by overriding the virtuals DispatchPointer and UpdateDevices in the test subclass and calling through to CClientDlg. I'm assuming those are virtual and protected in the base; I still need to check that in the dialog header.

For the press I add an explicit watch on the main thread, WatchDispatch, called just before the touch timestamp. The override only records when kind is CMouseData::Down, and it uses exchange(false) so only the first dispatched down after arming counts. The release the loop sends afterwards must not overwrite the value, and neither should a stale event. For the drain I don't try to arm anything. UpdateDevices stamps m_devicesNs every tick. It is a plain int64 because only the tick thread touches it. FlushInterface copies that stamp into the atomic m_drainNs at the same moment it detects the pixel change. That ties the drain to the tick that actually changed the pixel, not to whatever tick ran last. The existing pixel-watch arming also resets m_drainNs to 0, so a missing value reads as zero.

I could have timestamped from the main thread, or added a separate probe thread. Hooking the tick's own calls is more precise, though, and keeps everything on one clock, NowNs. To keep the signature manageable I group total, wait, in-tick and reference into one struct and pass that to ReportCounters. The new counters are wait_p50/p99_ms and in_tick_p50/p99_ms. The existing counter names stay as they are, so current dashboards keep working.

Edge cases. If the dispatch or drain stamp is still zero after the wait, the sample can't be split. I treat that the same as a missing result and skip with the existing error message, rather than pushing a negative or huge part. The two parts must add up exactly to the total, which they do by construction, since the split timestamp ends the wait and begins the in-tick part. SetIterationTime still uses the total.

For verification, check that in every sample wait plus in-tick equals total. Check that wait is non-negative and roughly bounded by the tick period. Check that in-tick for the press stays near the loopback reference plus the press sequence. If the press sequence or the draw ever moves outside the hooked calls, the split will show it.